The enhanced method's PSF check can only ever narrow the stated PSF, and it drifts to the narrowest PSF allowed. An estimate through a too-narrow PSF can predict the held-out frames as well as, or better than, the right one, so the result comes out stippled with aliasing and compression detail. A stated PSF that is too narrow is never corrected. The check should find the PSF the frames actually support, widening or narrowing as the data demands, and fall back to the stated one when the frames cannot tell. It should also stay cheap enough to leave on by default, and users should be able to switch it off.

Today `SolveLumaCheckingPsf` solves luma over the whole ROI through the stated sigma. While its held-out error is above `kPsfMismatch` times the noise, it solves again with the sigma scaled by `kNarrowerPsf`, floored at `kNarrowestPsf`. It stops when a step would be smaller than `kLeastPsfStep`, and it keeps each narrower PSF that lowers the held-out error by more than `kPsfGain` times the noise. So it only ever moves down, each trial is a full-ROI solve, and the frames that judge each trial are the same held-out frames that stopped its fit.

That is the root of the drift. Gaussians compose, so an estimate through a narrower PSF can be the scene blurred by the difference, and it predicts every frame as well as the sharp scene through the camera's PSF. The prior prefers the narrowest of these equally good PSFs, and so does the held-out error. It does so slightly on clean frames and strongly where aliasing or compression leave detail that only a PSF passing every frequency can copy. The only PSF the frames clearly refuse is one wider than the camera's, because no estimate the prior allows undoes the extra blur. So the useful signal is the rise in error as the PSF widens. I will search upward with `kWiderPsf`, at most `kWiderTrials` steps and capped at `kMaxTrialPsf`. I will keep widening while both halves of the held-out frames stay within `kWiderSlack` times the noise of the best so far. I will accept a wider PSF only when a still wider one is refused by more than `kWiderRefusal` times the noise. Narrowing stays as a second branch, reached only when the first wider PSF is not kept and scores worse than the stated one by more than `kPsfGain`. From there the existing narrow-step rules apply.

To stop an estimate being judged on what it was fitted for, every other held-out frame stops the trial fits and the rest score them. To keep it cheap, the trials run on a crop of `kPsfCheckSide` LR pixels with at most `kPsfTrialIterations` iterations. The whole ROI is then solved once through the PSF chosen. That moves the check out of `BandSolver`. `SolveBands` just solves luma once, and it records the stated sigma as the single trial only when the check has filled in nothing. `kPsfMismatch` goes away.

Edge cases matter. On a smooth scene every PSF predicts alike while a wide one amplifies what no frame sees. No wider PSF is refused clearly, so nothing is kept and the stated PSF stands. With no held-out frames there is nothing to score. Tiles after the first still pass `checkPsf` false and use the first tile's choice. A wider trial means more taps, so the margin read around the ROI must cover the widest trial. That is why I expose `WidestPsfTrial(sigma)` for whoever sizes the margin. The other margin users probably need a look.

Other places have to change as well. The `EnhancedOutcome` comment and the log line now describe the error of the scoring frames, and the comment keeps the held-out error for runs without the check. `checkPsf` needs an on/off option in the settings mapping so users can turn trials off. The comment on `checkPsf` should say the check tries wider PSFs too.

The flat-scene test currently asserts `psfSigma <= options.psfSigma`. It should instead bound the chosen sigma by `WidestPsfTrial(options.psfSigma)`. A new test with sharp blocks in quarter-pixel-shifted frames and no blur should pin down that the check does not run off to an extreme sigma on data with real edges and aliasing.